When the system cannot give a new thread, starting a network transfer fails badly: the error escapes instead of ending that transfer. The transfer should end cleanly with a clear network error message saying why, so the rest of the program keeps working.

Today CurlWorker::start queues the hop in starting_ first. It then creates the worker thread only if thread_ is not joinable. The std::thread constructor throws std::system_error when the system has no thread to give. That exception leaves start. The hop stays in starting_, but no thread will ever take it. The caller probably gets an exception it does not expect. The TransferState is never ended, so whatever waits on it never hears back.

I want to try to start the thread before queuing, still under the lock, and catch std::system_error. On failure I end the hop through its own state with an explanatory text, then return without queuing and without calling curl_multi_wakeup. CurlHop::start already builds an UnknownNetworkError end for its own failure. I am pulling that into a refuse(why) method so both paths share it, and the worker can give its own message. If the thread is already running, the path does not change. A test should pin that refuse ends the state with UnknownNetworkError and the given text. Forcing the thread failure itself in a test probably needs a seam.